The code's formatting is inconsistent. Some short single-statement functions sit on one line and others are split across three. Some long declarations and expressions run past the column limit, and trailing comments use two spaces in some places and one in others. I want the code to follow one formatting style so that future diffs contain only real changes.

The test helpers in this file format the same kind of code two ways. The `headless` accessor and `ProbeView::onMouseDown` each spread a one-statement body over three lines. `onMouseMoved` keeps its body on a separate line. The `ProbeView` constructor packs all its member initialisers onto one line. The library sources have the same drift. `CView`'s trivial overrides are split, some switch constructors and ternaries overflow the column limit, and trailing comments such as the ones in `setViewSize` and `updateMouseOver` use two spaces before the `//`. The fix is to apply the formatter's rules everywhere rather than touch up spots by hand. Short bodies collapse onto one line when they fit the limit. Constructor initialisers go one per line once they are split. Long parameter lists and ternaries wrap. Trailing comments get a single space.

I have to accept whatever the rules decide. `onMouseMoved` stays wrapped because its one-line form is probably too long. Nothing should change behaviour. Every change is whitespace or line breaks, so the existing tests need to compile and pass unchanged, and no new test is needed.